When a burn or continuous run is stopped, every row goes white, even for ports that had already finished. So a finished port no longer shows whether it passed or failed. A port that cannot be opened also ends white instead of red. Starting a new run should clear all rows of the old run's text and colour first. Stopping should leave finished ports showing their result's colour.

Right now StopBurn turns every burning slot back to idle and paints the rows white. EndContinuous paints every row white except the ones it skips, whatever phase the row is in. Because of that, a row whose board had already finished loses its green or red the moment someone presses stop. The operator can then no longer tell good boards from bad ones. An open failure also ends up white, even though it is really a failure of this burn. A blanket reset at stop looks tidy, but it erases results. The better split is to clear the rows when a run starts and, at stop, reset only the rows that were cut short. I will add a ClearRows that PressBurn calls before it prepares, so no text or colour from the last run shows. In EndContinuous, only the Burning and WaitingForBoard phases go white. StopBurn will keep the colour of ports that have ended. I still need to check that an open failure goes through a path that paints the row red.

Tests must pin down that an open failure ends red. Because of the clearing, a row's text history now begins with empty strings. The check that progress text is written only when it changes should therefore start from the first non-empty text.